Text fields in the movie player do not broadcast their events the way Flash scripts expect. When a user edits an input field, no "onChanged" reaches the field or its listeners. Scripts that call addListener on a TextField, or define onChanged on the field itself, get nothing back. Fields should act as broadcasters with themselves as the first listener, and an edit should announce the change with the field as the argument. That lets form validation and live-update scripts work.

Today QueryScriptObject builds the field's GASScriptObject and sets its prototype to the TextField builtin, and nothing more. The object has no listener list and none of the broadcaster methods, so addListener, removeListener and broadcastMessage do not exist on it. TextEdited pushes the text to the bound variable, marks the geometry dirty and redisplays, but it tells scripts nothing. I plan to run the existing AsBroadcaster::Initialize on the script object when it is first created, then register the field itself with AsBroadcaster::AddListener, so a handler defined directly on the field fires just as Flash does. Reusing the broadcaster keeps listener handling in one place instead of writing a private list for text fields. This only happens when an environment and a global scope exist, matching the guards the prototype setup already relies on.

TextEdited then calls a new NotifyChanged, which sends "onChanged" now with the field as the argument. The header also declares PostScroller, for "onScroller" queued once until the queue runs however many scroll changes come, along with ProcessBroadcast and the view-listener scroll and format callbacks. The constructor calls UpdateCustomWrapFlag before ApplyDefinition, so custom line breaking is asked of the view while the movie's translator wraps. A test should check three things: an edit calls onChanged both on the field and on an added listener, with the field passed in; removeListener stops delivery; and several scroll changes before the queue runs produce a single onScroller.